The label-frame benchmarks measure only the time each frame takes. They say nothing about whether memory builds up as frames are repeated, so a leak or an unbounded cache in label painting could go unnoticed. Each run should report how much resident memory grew over its frames.

Today paintLabelFrame builds the stage and paints one warm-up frame. It then runs the benchmark loop, which can move a dragged label depending on motion, and afterwards reports only the "labels" counter. Time per frame is the only signal. If the painter, the GL target or the label cache keeps something from every frame, the benchmark looks fine while memory climbs. I want a counter that shows growth across the measured frames.

I'll sample resident memory right after the warm-up frame, so one-time setup is left out, and again after the loop. The difference in megabytes goes out as a counter next to "labels". A helper, probably a small header with a residentMegabytes function, has to read the process's resident size on each platform we build on, and that still needs writing and checking. Resident size is noisy from allocator behaviour, so the value is a number to watch, not a hard check. What matters is that it stays near zero whatever the iteration count, for both the GL and non-GL variants and every motion mode.